Registering a face writes the large, medium and small pictures into separate archives one after another. If the tool or editor stops partway, through a crash, power cut or failed write, a slot can end up with the new face in some sizes and the old face in others. The game then shows mismatched pictures for one officer. Registration should be all or nothing. After any interruption, the next command should finish or undo the interrupted registration, so that all three sizes show either the old face or the new one. No leftover state should remain on disk.

Today a face import writes each size's archive in turn, and nothing ties those writes together. The GUI's failed-write test accepts the mixed state: when only the large archive can't be written, the medium and small archives hold the new face and the thumbnail shows the new small face. A crash between writes leaves the same mismatch, and no later command notices it.

Making each archive write atomic on its own, with a temporary file and a rename, is not enough, because the three files still change at separate moments. The fix is a registration journal kept beside the archives in the user's GRP folder. It records the intended registration before any archive changes. Every command that touches faces first settles a leftover journal, either completing or rolling back the registration, and then removes it. The GUI import probably goes through the same path, so its test now expects the medium and small sizes to keep the old face (pixel 0x30A050) when the large archive is missing.

To prove this holds at every point, I need a way to end a real run at each change it makes to the disk. The plan is a fault-injection hook that exits with a known status at the nth disk-changing call, selected through the environment. Failing only chosen writes would miss interruptions during the journal's own creation or removal. The test runs the tool with HOME and XDG_RUNTIME_DIR isolated and XDG_CONFIG_HOME unset, so a stray user config cannot interfere.

The test imports two distinct faces first and keeps their exports as references. It then loops n upward from 1. Each run must either succeed, which means n is past the last change and ends the loop, or exit with the fault status. After each interrupted run, a face export must return exactly the old or the new face across all three sizes, and the journal file must be gone. If the result is the new face, the test re-imports the old one so the next step starts from the same state. The test also requires at least 16 interrupted runs, so that a shrinking set of injection points cannot let the test pass without checking anything.